Word lookups and the listing only ever consult the main dictionary (slot 0), even when further dictionaries such as a names dictionary or a user dictionary are open. A surname like 鈴木 or a place like 渋谷 therefore gets cut down to whatever shorter word the main dictionary has, or shows no match. Both the listing and the single-word lookup should draw on every open dictionary, so that the longest real word wins wherever it is found. With only the main dictionary open, or when the further dictionaries hold nothing longer, the output must be byte-for-byte what it is today. The listing should also record which dictionary each word came from.

Today lookup_word does a longest-prefix search in slot 0 only and leaves one entry line in the entry line buffer. build_listing_page then works out the word itself. It skips the line's leading ASCII (0x02 to 0x7E) and counts how many key bytes the line repeats, byte by byte. lookup_selection likewise appends only slot 0's lines. The cause of the gap is plain: no other slot is ever searched.

I'll keep the existing single-slot search as lookup_word_in_slot and have lookup_word run it over every open slot. I'll also pull the byte-counting into listed_word_length so the winner can be chosen on it. Slot 0 keeps its longest-prefix rule. A further slot only counts when the line starts with the prefix followed by a blank, i.e. the prefix is a whole headword. Otherwise a names entry like 田中とも江 would claim 田中と. The search also folds katakana into hiragana, and a headword must match as written, so タナカ must not answer 田中. The longest word wins, and ties go to slot 0, then to the lower slot. That tie rule is what keeps the output unchanged when the further dictionaries hold nothing longer.

The listing can no longer recompute the word from the line, because a further slot's word is the headword. The blank after it in the passage must not be taken along. So lookup_word records word_length, the length before raising to even, and word_slot. build_listing_page uses word_length directly, and each word item gets its slot. Every slot must start from the key as the first lookup left it, so a trailing control byte is trimmed once, not once per slot. lookup_selection appends slot 0's lines first, then each further slot's, still within the 262-byte bound. clean_up has to close every slot. The tests should check that the longest word wins across slots and that slot 0 wins ties. They should check that a character only a further slot knows is found, that the no-match case gives word_slot 0 and word_length 0, and that the headword-only rule holds. They should also check that the odd walk cases give identical bytes with and without further dictionaries that hold nothing longer.